The catalogue command runs all 31 presets strictly one after another, so it takes as long as the sum of every run. Its rows also say nothing about the highway each ant ends on, although the single-run command is meant to report one. I want the catalogue to finish sooner by running presets side by side, and each row to show the highway: period, onset and drift. Rows must stay in preset order, and the mismatch check and exit status must not change. Users should be able to bound the search with --max-period, as for a single run.

Today Execute loops over preset numbers and calls RunPreset for each one. RunPreset clears the shared AntField, applies the preset to a fresh Ant and runs it to the end with a single Runner. It then reads the position from the ant and the colour counts from the field and returns a PresetRun. The loop renders the field if asked, counts a mismatch and writes the row. All of this happens serially, and PresetRecord has no highway columns, so the catalogue output lacks the new highway fields.

For the speed-up I'll move to LaneRunner, which runs several jobs at once through a pair of callbacks. The next callback hands out presets in order. It builds an Ant, applies the preset, and fills the job's Id with the preset number and its Rule with ant.GetAI(). The ended callback receives the result, position and cells. Jobs end in whatever order they finish. I could collect everything and write at the end, but that would hold back all output until the slowest preset is done. Instead I keep a vector of optional PresetRun, indexed by preset number and sized PresetCount + 1 so index 0 goes unused. After each end I flush every consecutive filled slot starting at nextRow. Rows then appear in preset order as soon as the ones before them are in. I count mismatches at flush time, so the total and the exit status come out as before.

The rendered picture and the colour counts still need a whole field. I'll keep the one AntField and have LaneRunner::Store write the ended job's cells into it, then call CountColours and optionally save the preview. Each store has to replace the field's whole contents. Otherwise cells from an earlier preset would leak into the counts; the old code handled this by clearing the field first, so I need to check what Store does. Rule and Expected are easiest to rebuild in ended by applying the preset again to a throwaway Ant, rather than carrying them through the job. I'll run with CycleProof::Off, since every preset is supposed to finish. What exactly that mode gives up still needs a look.

For the highway, PresetRecord calls Fields::AddHighway on run.Result.Highway, placed before the check column. The writer takes its header from PresetRecord(PresetRun{}). A default Highway is probably not Found, so that record still carries every column and gives null values. The search bound comes from a new --max-period option, stored as a string MaxPeriod member and parsed with ArgumentText::ParseMaxPeriod. Without the option it falls back to ArgumentText::DefaultMaxPeriod. It reaches the runner through RunOptions.HighwayMaxPeriod. The help text matches the run command's: default 20000, at most 1000000.

The includes change as well: LaneRunner and ArgumentText come in, Runner goes out, and optional and vector are added. The header gains the MaxPeriod member. RunPreset goes away because its body now lives in the two callbacks.

Tests should pin down that the rows come out numbered 1 through 31 in order whatever the finishing order. Colour counts, positions and iterations should match what a serial run gave. The highway columns should appear in CSV and JSON, with the words form in the table. The mismatch total and exit status 1 should be unchanged. A --max-period value outside the allowed range should be rejected as a usage error.